Screen reader users get too little from the bar. The section buttons are announced as tabs, but not as one row with a count ("2 of 3"). The buttons of the shown section are heard one by one, with nothing saying which section, or which page of it, they belong to. The edit mode button sounds like any other button and never says whether edit mode is on. Nothing says whether a button opens a program, a folder, a shortcut, a menu entry or a document. The reader should hear each of these, so that a user can move through the bar without sight.

Today accessibleOf gives a section button its name (or "Section N" when the name is blank) with the Tab role, selected when it is the current section. A buttonObj gets a name built from its text, its tooltip or the last part of its path, and nothing more. reOrgBut is just an entry in kFixedNames with the name "Edit mode", so a reader has no way of learning its state. AccessibleInfo carries only a name, a role and a selected flag, so there is no place to put a group, a position or a description. That missing room is the real cause, and I widen the type rather than pack more words into names: AccessibleInfo gets a Toggle role and group, position and setSize fields, and Form gets a virtual accessibleDescriptionOf. The Qt bridge will have to build group interfaces from these fields, a page tab list for the tabs and a pane for the shown buttons, and that bridge needs its own look.

For the tabs the group is simply "Sections", with position index + 1 and set size m.SectionCount. Edit mode moves out of kFixedNames and gets its own return as a Toggle, selected when m.EditMode is true, so a reader hears it as pressed or not. I give the selected field a second meaning here instead of adding another flag, since a chosen tab and a pressed toggle are the same idea to a reader.

For buttons I put the work in a helper, placeOnPage. It finds the slot in ShownSectionSlots(). If the slot is not there, the button is hidden and gets no group at all. Otherwise the group name comes from accessibleOf on the current section's button, so a blank section name still reads as "Section N" and I do not repeat that rule. The page comes from pageOf with shownGrid_. The page count rounds up from the slot count and rows × columns. I add ", page X of Y" only when there is more than one page. Position counts from 1 within the page, and the set size is the number of cells, or fewer on the last page. I return early if the grid has no cells or CurrentSection is outside 1 to kMaxSections, so an odd state never divides by zero or reads past the section arrays.

The description says what the button starts. It first resolves the stored path against the program folder. Then it checks, in order: a desktop entry name gives "menu entry", a shortcut name gives "shortcut", and a trailing separator or an existing directory gives "folder". A program path gives "program". A path with a space that is not an existing file counts as "program" when its first word is a program, because that is a program given arguments. Anything else is "document". This touches the file system, and the Form header says the description is asked for only by a screen reader, so that cost is fine there and kept out of accessibleOf. The base tooltip follows after a comma. I only handle indexes below m.ButtonCount, and other controls fall back to Form's default.

Some edge cases. On Windows a .desktop path should probably fall through to "document", since menu entries are a Linux idea. A text-only button's tooltip is not already its name, so it still gets added.

Tests should check the following. Each tab's group is "Sections", with the right position and a size of 3. The Tools buttons have group "Tools", positions 1 to 3, set size 3, and the descriptions program, menu entry (document on Windows) and folder. A hidden button has an empty group. The text-only document reads "document, My notes". After switching sections, the group follows the new section. With enough extra programs the page suffix appears. The Qt side should check the tab list and pane roles, and that reOrgBut reads as an unchecked checkable control.